The payoff tests are wordier than the rest of the test suite, and some of their checks fail in pieces. When a PayoffMonths answer is wrong, its caption, message and icon are reported together but its interest is reported separately. The PayoffRun cases use a one-off local struct that hides the default bound for most cases. The other test files now keep each case as a tuple and check related fields in one comparison. The payoff tests should follow that style, with every case value written out, and should cover exactly what they cover today.

Today expectAnswer compares the caption, message and icon of a PayoffAnswer as one tie against a tuple. The icon is Information when the message is kNotEnough and None otherwise. The interest is checked in a second EXPECT_EQ, and only when the case carries interestTicks. When both are wrong, the failure output comes in two separate reports. I want a single comparison that holds all four fields. The difficulty is that some cases give no interest. For those cases I compare answer.interest against itself, and for the rest against MoneyAmount::fromTicks of the given ticks. The check stays exactly as strict as before: interest is checked where the case gives it and ignored where it does not. I'll add a short comment so the self-comparison does not look like a mistake. The expected value is built with a conditional expression, so both branches have to share a type. That is worth confirming when I compile, since answer.interest is probably optional, going by how the months test uses it.

In the PayoffMonths loop, the paidOff local is used only once. I'll fold its condition, a caption that starts with a digit, into the expected side of the comparison. The existing comment already says what it means, so nothing is lost.

The larger part is PayoffRun. It declares a local Case struct with a balance, a RatePlan, a payment, months, a RunEnd, interest ticks, and mostInterestMonths defaulting to 5'000'000. The default makes most rows shorter, but it also means a reader cannot see the bound on each row. I'll replace the struct with an array of std::tuple over the same seven types. Each row will state its bound explicitly, and the loop will unpack the rows with structured bindings. This matches the cases tables of tuples that the ranking tests already use. I'll also move the description of the tuple fields into a leading comment, the way those tables do.

Two edge cases need care. First, the RatePlan entries are brace-initialised, some with designated initialisers such as {.regularRate = 13.99}. Inside a std::tuple element those must still convert to RatePlan, and they should, because the element type is named explicitly. Second, the tiny rate 0.0000000012 reads more easily as 1.2e-9. The two literals are the same double, so the hundred-billion-dollar cases do not change. The trailing comment on the unreadable-payment row will go on its own line, because the row grows once the bound is added.

The assertion itself keeps its meaning. I still compare described(PayoffRun(...)) against described of the expected result built from months, end != kPaidOff, end and the interest converted from ticks. The failure message still names the balance, the payment and the bound. The run is now computed inline instead of through a named local.

No production code changes, and the expected values all stay the same. The test that matters is the rebuilt suite itself. Every row should pass as before, including the rows bounded at 3 months and the one bounded at 1'000'000'000'000'000. A deliberately wrong interest in a PayoffMonths case should now show up in the same failure as the caption and message.